When a long audio item such as an audiobook plays to its end, its stored resume position is kept. Often that position sits just short of the end, because the end is reported while a little audio is still to be heard. Opening the item again then jumps to its last moment instead of the start. A finished item, whether it runs out or is left within a second of its end, should forget its place and start from the beginning next time.

Today SaveResumePosition stores the processor's position for any long item, and SavedResumePosition accepts a stored value only when it is above 0 and strictly below the length. A value of 69.2 on a 70-second item passes that check, so the item reopens at its tail. The audio library reports the end while up to half a second is still to be heard, which makes such near-end values normal. So I'll treat anything within one second of the length as finished, in a single predicate shared by the save path and the read path. On save, a finished position deletes the row through a new DbDeleteFilePosition rather than writing a misleading value. On read, such a value returns 0. Old rows near the end, written before this change, are ignored on read too.

The other half is the natural end. When the end-of-stream command advances the list, ChangeTrack would otherwise save whatever position the processor reports while leaving. Instead I'll forget the position explicitly for the current playlist item, and mark the change as leaving a finished item so ChangeTrack skips the save. A small ForgetResumePosition wrapper, limited to long items, keeps that symmetric with saving. The test should check that stored values of 69.2, 70.0 and 70.5 all restart near 0, and that seeking to 69.3 and then switching items leaves no stored position.